When the drive's sanitize log gives a per-action time estimate, the tool follows the sanitize for three times that estimate plus a minute, however large the estimate is. A bogus or huge estimate, for example weeks, leaves the operator stuck waiting for days. The wait should be capped at 48 hours. Past that, the operator can rerun the tool with S to keep following the sanitize.

Today polling_limit_s returns NO_ESTIMATE_LIMIT_S when there is no log or the estimate is zero. Otherwise it returns LIMIT_ESTIMATES times the estimate plus LIMIT_MARGIN_S, computed in uint64_t. Nothing bounds the result, so an estimate near the top of uint32_t gives a limit of years. I'll clamp the computed limit to a new 48-hour constant, MOST_LIMIT_S. I'll do that here rather than reject large estimates in sanitize_estimate, because a big estimate is still a real hint that the operation is slow. Only the wait needs bounding. The no-estimate path stays at 12 hours, below the cap. The comment on the function and a note on the constant should explain that the operator reruns with S to follow further.

A test should feed a crypto estimate large enough that three times it plus the margin overshoots the cap, such as 4000000000. It should then check that the stalled sanitize gives up at exactly 172800000 ms. Reaching that limit in a few polls needs the test clock to advance faster: each simulated sleep second counts as an hour.